Image Edit mode lists its selection and masking tools only as greyed placeholders. Users cannot select, invert, restore a previous selection, or mask part of a photograph. They also cannot undo or redo such a change. Selection and masking should work in the view and go through the normal undo history, so cutting out subjects is possible and reversible.

The history step carries a variant payload. It currently covers camera blocks, durations, image snapshots and the record-after words, and none of these hold a selection. A selection or masking change alters the image's mask. It can also alter picture B and its name. The step's own mask and picture B already describe the state after the change, which is what redo restores. Undo therefore needs the state from before. I am adding a payload alternative that holds an optional run-length mask, an optional packed background and the background name, with a defaulted equality.

The alternative would be a full image snapshot. That copies the whole picture when only the mask and background move, so a dedicated payload is lighter and states more clearly what it restores. The fields are optional because a step may leave the mask or the background untouched. The image edit panel's selection code has to fill this payload and read it back on undo and redo. A test should check that undo followed by redo restores the mask, the background and the name exactly, including the case where no mask existed before.